The CPU benchmark only reports one total time per side: the best of three runs of the Garner interpreter against the best of three CPython runs, plus their ratio. When Garner is slower, that total does not say whether the gap comes from the integer Collatz loop, the floating-point loop, string concatenation, recursive Fib or the string-list build and sort. I want the benchmark to also print a per-section time breakdown for both Garner and CPython, taken from the best run, so interpreter tuning can be aimed at the sections that lag. The computed result and the same-result check must not change.

Today `main` runs `CpuUnit` three times through `TScriptRunner::RunPasCode`, times each run with a `QElapsedTimer`, and keeps only the minimum. The Python side starts `python3` on `script_cpu.py` three times, reads line one as the result and line two as the elapsed seconds, and keeps the minimum of those. `TBenchHost` is an empty subclass of `TBaseScriptHost`. The script body already falls into clear stages: Collatz, the float loop, string building, Fib(22), and the `TStringList` work. So I only need boundary markers between them. I am also working on interpreter internals, such as reading operands in place in `TBinaryExpr::Eval`, and those changes need per-section numbers to show where they help.

The least intrusive way to get markers is a host-provided call that the Pascal script makes at each boundary. I will override `GetValue` in `TBenchHost`. When the name is `Lap`, it takes the first argument as the section name. Unless that name is `start`, it appends the name and the seconds since the previous lap, with three decimals, to a `Laps` list, then restarts a `Clock`. Every other name goes to `TBaseScriptHost::GetValue`, so existing lookups behave as before. Timing from inside the script is the right granularity. Running each section as a separate unit would add parse and setup cost and would lose the shared variables. The `start` mark exists because the clock has not been started before the first call; it begins timing there and records nothing. The final string formatting and `L.Free` come after the last lap, so they fall outside any section but stay inside the total.

A few details need care. `Laps` must be cleared at the start of every run. The breakdown should belong to the fastest run, so I capture the joined laps when the run's seconds beat the current best, and only then update `best`. That way a tie keeps the earlier run's laps, which matches the total printed. The Lap calls add a little overhead of their own to each section and to the total. That cost is small and is counted the same way on every run, so it should not skew the comparison. `Lap` must not touch any script variable, so `ResultValue` and the same-result check stay unchanged.

On the Python side I will follow the same best-run rule: take line three as the laps whenever line two's time beats `pythonBest`, before updating `pythonBest`. This means `script_cpu.py` itself has to change. It needs to time the same five sections and print them as a third line, using the same names and roughly the same "name seconds" format so the two breakdowns line up. That script still needs updating. Both breakdowns print on an indented "sections:" line under their totals.

To check the change, I will run the benchmark and confirm a few things. Garner's section line should list collatz, float, string, fib and list in order, and start should never appear. The section times should add up to a little less than the total. The "Same result" line should still say yes. If the Python script has not been updated yet, its sections line will just be empty.